The window version of the game can only beep, and only as a bare count of beeps. Whatever sounds the world produces in a pass are lost, and nothing in them tells where they came from. The game should play the world's sounds, placed relative to the view. It also needs a volume setting, a way to start muted, and an F2 key to switch sound off and on during play.

Today the shell holds a Beeper and a beepsHeard_ counter. After each pass, playBeeps compares that counter with game_->beeps and calls beep() when the two differ. So all the device ever learns is that something beeped. The game now collects a list of sounds per pass, g.sounds, so I'm replacing the Beeper with an Audio object. It is built in open() from options_.volume and options_.mute and reset in the destructor, the same way the Beeper was. hearSounds hands it the pass's list together with picground.Left and picground.Top, so it can place each sound relative to the view. Then it clears the list. The clear happens even when audio_ is null, so the list can't grow across passes in a headless run. The header documents that the list is emptied every pass, and it exposes audio() for tests.

F2 becomes a window key that toggles mute and shows a note. I'm folding the key set into one isWindowKey helper. Otherwise replayLetsThrough and handleWindowKey would each keep their own list and could disagree, and F2 has to get through during a replay like the other window keys. The options gain --volume, bounded by kMaxVolume, and --mute, and the usage text is updated to match. Tests should check that the sound list is empty after a pass, that F2 passes through during a replay, and how --volume handles values at and beyond its bounds.